The window never learns about boards being plugged in or pulled out, except by polling the monitor's descriptor. Users with several boards need to see which boards are present and choose between them, and the window should notice boards coming and going without delay. The window tests should also cover a board set that changes while the window is open. The no-board case should keep its checks, and they should live with the other board-switching checks.

At present the test driver runs `withoutBoard` as an inline function. It checks that the device buttons are hidden, that the window has the calculator-only outer height, that the logo moves up to the bottom row, and that Vout max reads 11.002. In the library, `watch` returns the monitor's descriptor, and `takeChanges` drains `ksthid_monitor_next` with a zero timeout. I am replacing that with a watching thread. It waits up to 500 ms in `ksthid_monitor_next`, sets an atomic `changed_` flag and calls a wake callback under a mutex. The destructor stops the wake, sets `stopping_` and joins the thread before the monitor is closed. That order is what keeps the thread from calling into a closed monitor.

`MainWindow` now takes an optional `BoardDirectory`. When one is given, it builds a board menu and a status line, and `placeWindow` adds the status line's height below the design's client area, including when a fixed outer height in twips applies. The no-board check compares the outer height to exactly the calculator-only height. So whether it should expect the extra status-line height is something I still need to look at. I am moving `withoutBoard`, which stays registered under "without_board", into a new boards driver next to a new `boardsComeAndGo` scenario, registered under "boards_come_and_go". That scenario should pin down that the menu and status text follow boards as they are added and removed. To read the status line, which has no `Control` id, I am adding a `WindowSession::text(HWND)` overload.